Finding a file whatever its case is too costly. A name of up to eight letters is looked up in every one of its case spellings, up to 256 lookups per name. The black-box startup test wants each missing name looked up at most 8 times, a small working folder listed at most once, and a working folder of 2,000 files never listed. Files copied from other systems must still be found in their common spellings, and a configuration written in capitals must still be read. The run's own folder needs only the exact name, because the program writes every name in it.

Today the resolver tries all case variants of any name with at most eight letters (kMaxProbedLetters is 8), so a name like "zeb1.cfg" can cost 2^letters lookups. A startup that misses several names (the configuration, the session, the logo blocks) multiplies that. The other path, for names that are too long to probe, probably lists the folder, and that gets expensive when the working folder holds thousands of springs. I want a small, fixed cost per name, plus a rule for when listing a folder is allowed at all.

The plan has three rules. First, full probing applies only to names of three letters or fewer, which is at most eight lookups counting the exact name. Second, a folder whose directory size is above 32 KB is never listed. In such a folder a longer name is tried only in its usual spellings: the name part all lower, all capitals or with a capital first letter, and the extension lower or upper. Leaving out the exact name, that is at most six extra lookups, so a second lookup of the same name stays within 8. Third, the run folder is taken by exact name only, since the program creates every file there. I could simply lower the probing limit and keep listing, but listing a 2,000-entry folder on every miss is exactly the cost to avoid. Probing every spelling of longer names does not scale. The usual spellings cover what other systems actually produce.

There are edge cases. A spelling such as "zEb1.cFg" or "ZEB1.Cfg" is not found in a big folder, and the lookup then returns the name as given, joined to the folder. In a small folder, listing still finds any spelling. If two spellings both exist, the result stays ambiguous and the lookup returns "" as before. The directory size depends on the filesystem, so the test must assert that the 2,000-file folder really exceeds 32 KB, or it proves nothing.

The tests should pin down several things. The five usual spellings must resolve in both folders. The two unusual ones must resolve only in the small folder. A three-letter name like "aB1.C" must be found from "ab1.c" and "AB1.c" in the big folder. Inside a run folder made by MakeRunFolder, "$LOGO_2.dx$" must not be found from "$logo_2.dx$", while the exact path resolves to itself through ResolvePathCaseInsensitive. The same file outside the run folder must still be found.